Leaving an FM preset row without editing it can quietly rewrite the frequency bytes of a preset that holds a digit byte above 9, such as 13. The row looks the same afterwards, but the stored bytes differ. Such a row should keep its bytes exactly as they are.

Today FM_Recode_Row renders the digits with Cov_Freq and parses that text back with DigitsOfFreqText. If the parse succeeds, it writes the parsed digits into the preset with SetDigits and runs ReplaceName. It then stores the result only if the rendered frequency text is unchanged. A digit byte above 9 probably renders as text that parses back to different, valid digits while still showing the same. That passes the text check, so the row's bytes get normalized behind the user's back. The text comparison cannot catch this, because it compares two renderings, not the bytes.

I will make the round trip strict instead. If DigitsOfFreqText of the rendered text differs from DigitsOf(before), the row is left alone. That covers the nullopt case too, so an erased preset still keeps its bytes. Once the digits are known to survive, SetDigits is redundant. The final text check is also probably redundant, as long as ReplaceName leaves the digit bytes alone, so I will store unconditionally. The header comment needs to describe the new rule. A test should pin a row with a 13 digit byte and a name not in its default place, and expect its bytes unchanged.